The synthetic levels that the tests build end with a sample block of filler bytes: 100 arbitrary bytes for TR1–TR3 and TR5, and a count followed by 50 filler bytes for the TR4 samples. Real levels lay their samples out differently per version, and the section walker is moving to reading them properly and treating an overrun as an error. The fixtures need to carry a well-formed sample layout for each version, with counts the walker can report, so that the tests exercise that reading rather than an opaque tail.

Today the fixture builder writes the tail of every level as if samples were a blob. TailTr1 and TailTr23 call out.fixed("sample block", 100). PackTr4Marked writes the "samples" section as a u32 count of 2 and then 50 bytes of 0x77. Build writes the TR5 block as a fixed 100 bytes when levelDataPadding is 0. With padding, it begins the section by hand, fills 100 bytes of 0x99, and then widens the last mark backwards by levelDataPadding. None of this matches a real layout. Once the walker reads sample sizes and indices, these fixtures will probably stop walking cleanly, or their recorded counts will disagree with what the walker reports.

I want one helper, taking the version and the section name, that every version uses. For the TR1 family, meaning TR1 and Unfinished Business, it writes a u32 byte count of 20, then 20 bytes of 0x91. After that comes a count of 2 and the indices 0 and 10, both inside those 20 bytes. TR2 and TR3 keep only the count and the two indices. TR4 and TR5 write the count, then for each sample an unpacked size of 16 and a packed size of 10, followed by 10 bytes of 0x92. The section ends with end(2) in every case. That matches the walker's revised contract: the sample count for TR4 and the TR5 block, index counts for TR1–TR3. Sharing one helper keeps the four call sites from drifting apart. It also lets PackTr4Marked just pass LevelVersion::Tr4 with the "samples" name.

The TR5 padding case needs care. The walker starts the block where the sections end, so the mark's offset still has to move back by levelDataPadding and its size grow by the same amount. That adjustment should be kept after the helper runs, instead of having a separate hand-written branch. The fill byte and the size of this block change, so any test expecting 100 bytes or a count of 0 there has to be updated.

Tests should check that each version's sample section gets the walker's offset, size and count exactly as the marks record them, including the padded TR5 case. They should also check that cutting the sample data short is now reported as an error rather than passing.